The reference engine, used to check the real equalizer, has no way to detect from a side-chain input. Bands set to listen to the side-chain can't be verified against it. It should accept an optional side-chain signal and have those bands detect from it, or from silence when none is connected.

Today ReferenceEngine::process takes only the buffer, the channel counts, the globals and the slots. Every band's detector filters run on the main input's left and right samples, so a band whose detectorSource says sidechain still reacts to the programme material. The real engine is gaining a SidechainSignal parameter that defaults to empty, and the reference has to match it so tests can compare the two. I'll add the same defaulted parameter, so existing callers still compile. Inside the sample loop, a band that is keyed feeds its detector from the side-chain's left and right when the side-chain is connected, and from zeros when it is not.

I keep this simple on purpose. The side-chain is detected as a Stereo band, both channels averaged the same way as now, and placements are ignored, so the reference stays easy to trust. The header comment should say that. A test should pin down three things: a keyed band follows the side-chain and not the input, a band with no side-chain connected stays at rest, and unkeyed bands are unaffected. The real engine's mono side-chain handling probably needs its own separate check.